The combo box tests have two weaknesses. The leak test repeats its drop-and-close and come-and-go cycles a fixed number of times, so the count cannot be tuned with the other leak tests in the suite. The screenshot test does nothing unless a screenshot folder is configured, and even then it only saves pictures and checks nothing. A skinning regression in the three combo styles or in the dropped list would pass unnoticed. The pictures should still be saved, but the test should also always run and fail when the screen does not show the skin's border on each style and on the dropped list.

At present, DropsAndCombosComeAndGoWithoutLeaks counts resources before each of its two loops, which call dropAndClose 300 times and comeAndGo 200 times, and compares the counts after each. Other fixtures in the suite are moving to a shared cycle count so that one setting decides how long leak runs take. I want these two loops to use that shared count too, which means including the header that provides it. The before/after resource comparison stays exactly as it is.

ScreenshotsOfTheThreeStylesAndADroppedList begins with an early return when ScreenshotFolder() is empty, so without a configured folder it exercises nothing. When it does run, it passes SettledCapture straight into SaveScreenshot and never looks at the pixels. I want the test to run unconditionally and to keep the capture it takes. I will still save that capture for people to look at, and I will also assert on it. I will drop the screenshot_folder.h include because the test no longer checks the folder. Whether SaveScreenshot copes with an unset folder on its own probably holds, since other fixtures call it without a guard, but it still needs a look.

The assertion should be cheap and stable, so I will check one pixel per combo rather than compare whole regions. A system combo box draws the left edge of its edit part sunken, while the skinned one draws the skin's border there. So I will sample the left edge at the vertical middle of the edit part and compare it against BorderColor(). To do this I have to keep the HWNDs of the drop-down and simple combos, which the test currently throws away. I will use a SCOPED_TRACE with the low style bits, shown in hex, so that a failure says which of the three styles broke.

The simple style is the edge case. Its window rectangle includes the always-visible list below the edit, so half the window height lands on the list rather than on the edit part. For that combo I will take the offset from the handler's EditPartHeight() halved. The drop-list and drop-down combos can use half their window height. I still need to confirm that HandlerOf and BorderColor are reachable from this fixture as I expect.

After Drop, I will take the settled capture of the form together with the list, save it as before, and check the list's left edge at its vertical middle against the same border colour. The message on that check will name it the dropped list's ring. The combos created outside the dialog only get pictures, because their look comes from the handlers rather than the dialog's walk, so the comment should say that.

I will rename the test to say what it now pins down: that the three styles and the dropped list show the skin's border. Its comment will mention that pictures are still saved. The important thing it must pin down is that the checks do not depend on any screenshot configuration, and that each failure identifies the style or the dropped list involved.